During a parallel listing walk, extra connections are opened in small numbers, sized to how many directories are waiting at that moment. Deep trees therefore log in again and again, paying the login round trips several times. The walk should ask for the site's full number of connections as soon as a directory waits that the main connection cannot take. Those connections should then be ready for the transfer run that follows.

Pump currently computes extra as the smaller of ConnectionsForRun(ws_) - 1 and the count of queued plus elsewhere directories, and calls pool->Open(extra) whenever that is positive. Early in a walk the queue is short, so only one or two connections are requested, and more trickle in as listings reveal subdirectories. Each login costs several round trips. A tree whose listings show directories mostly has more below them, so this sizing underestimates the need and delays the overlap. I'll gate on !queue_.empty() and open ConnectionsForRun(ws_) - 1 at once. The logins then overlap FtpClient1's listings, and the connections serve the transfer run afterwards anyway. Counting elsewhere_ no longer matters for the gate. Pump re-runs via sessionFree, so pool->Open is probably reached again on later pumps; I should check that Open caps at the requested total and does not stack connections.

The refused-directory test needs revisiting. With more connections open, I'll add a fault where /c's connection is closed once. The test should assert that /c is listed again over another connection, with CWD /c sent exactly twice. /b dir must still be asked for once and never taken for empty.